The task manager's "reminder" button currently does nothing, so there is no way to create a new reminder from the main window. Clicking it should open a reminder editor for a fresh reminder, as the note and system-action buttons already do for their kinds.

In TTaskMgr, btnRemindClick is an empty body. Its comment says the reminder kind has no editor yet. The sibling handlers work differently. btnCheckListNoteClick, for example, builds a local editor and calls AddNew on it, and that pattern runs the dialog within the handler. The reminder editor, TAddRemind, now exists in the reminders module. So the fix is to include its header and give the handler the same shape: a stack-allocated editor on which I call NewReminder. That entry point is what the reminder editor offers for starting a blank reminder, rather than AddNew.

The editor is only useful if the rest of the plumbing is in place. The task factory table in TaskKinds needs a TRemindDlg::TypeTag entry so that saved reminders load back. The picture catalogue needs the addremind_background image and the btnSaveRemind button, and the picture test should list both sizes. A test should check that a reminder saved through the editor loads back into the factory as the reminder kind.